When the helper runs as root behind the administrator prompt, it resets or changes any item it is pointed at, provided that item is not a device and passes the other current checks. System locations such as /etc, /var/lib and /dev, someone else's home folder, and items owned by system accounts can all be rewritten. That can break the computer or lock a person out. Root runs should refuse such items and say why, naming the verb the run was doing.

Today `openItem` opens the path, checks its identity, and asks `refusal` whether to hand the item over. `refusal` returns nothing when the process is not privileged. Otherwise it judges only what the opened item itself is, such as being a device, and knows neither where the item lives nor who owns it. The Item now records its owner, and HelperServices now carries the system places and the asker's home. So I'll let `refusal` take an optional path and a verb. When both a path and system places are present, it asks the platform's system-item check first and returns that reason before the device check. I make the path optional because some callers may hold only an item. A verb parameter keeps the message accurate: a plain run says "changing", and reset and deep reset say "resetting".

Every caller has to pass these through. `applyToItems` gets the verb from `run`. `resetTree` passes "resetting" and, for each child, the path it built. The platform tests should cover the cases that matter. These include path folding such as //etc//./fstab, the root itself, and /srv itself versus a person's item inside it. They also include a home folder itself, items inside the asker's home versus another person's home, root-owned items in /tmp, and items elsewhere owned by a system account versus a person.